When a form page is larger than its record view window, the view's scroll bars can stay disabled, so clicks on their arrows, track or thumb do nothing. A page that overflows the window should always leave its bars usable, so users can reach every field.

TMaskDlg::LayoutPage converts the page extent to device units and subtracts the client size. It divides by the scroller's units, clamps at zero to get xRange and yRange, and hands them to OwnScroller.SetRange. Setting a range decides whether a bar shows, but it does not touch the bar's enabled state. Under the scroll-bar rules, a bar disabled by EnableScrollBar takes no press. So if a bar was disabled earlier, probably by a previous page or layout, a page that needs scrolling gets a bar that is visible but dead.

I'll re-enable each bar with ESB_ENABLE_BOTH before SetRange, but only when its range is positive. A zero range is left to SetRange, which should then hide the bar. I won't enable both bars at once, because that would enable a bar with nothing to scroll.

Showing a bar shrinks the client area and sends WM_SIZE. I still need to check that this doesn't re-enter LayoutPage in a way that loops, and whether the ranges, which are computed from the client size before the bars appear, stay correct once the bars take their room.

A test should open a form whose page overflows the view and press a bar arrow. It should then check that the view scrolls.